The test server has no way to send a chunked reply that breaks off. Today it can cut a plain or compressed body and drop the connection after N bytes. It can also send a well-formed chunked reply. It cannot send a chunked body that stops before its final zero-length chunk, or one whose chunk announces more bytes than it carries. Poco treats the first case as a complete body. So we need to pin down that downloads and listings report a cut chunked reply as a failure and never overwrite the user's local file with a truncated one.

Right now `sendReply` checks a fault for `dropAfterBytes` and hands off to `sendDropped`. That function serialises the response head and the body into an ostringstream, trims the result to the limit, and pushes the bytes directly onto the request's socket through `HTTPServerRequestImpl::socket()`, looping over `sendBytes` and then calling `shutdown()`. When none of the fault fields that cut the reply are set, the normal path runs. That path either frames the body correctly or, for `chunkedEncoding`, lets Poco do the chunking, and Poco always writes the terminating chunk. So no existing option produces a chunked stream that ends early.

The new fault needs the same raw-socket behaviour. The other option would be to write through `response.send()` with chunked encoding and then break the connection somehow. But Poco's chunked output stream writes the last chunk when it closes, so I can't stop that from the inside. Building the bytes myself is simpler and matches what `sendDropped` already does. I'll move the send-and-shutdown loop out into a small `sendRaw(request, bytes)` helper so both paths share it. `sendDropped` keeps its behaviour and just calls the helper.

`sendCutChunked` will set chunked transfer encoding and keep-alive off on the response, then write the head into a stream. After that it writes one chunk: the size line in hex, then the first `chunkedCutAt` body bytes via `writeBody`, capped at `reply.length()` so a cut past the end doesn't ask for more than exists. There are two variants. If `announcedChunkSize` is negative, the chunk announces its real size and is closed with CR LF, which gives a well-formed chunk followed by a missing terminator. If it is set, the size line uses that value and the trailing CR LF is left out, which gives a chunk that promises more than it delivers. In `sendReply`, `dropAfterBytes` is checked before `chunkedCutAt`, so if a fault sets both, the drop wins. That's fine for a test server.

The header gets the two new fields with a default of -1, plus `chunkedCut` and `chunkedShortChunk` factories. The client side also needs work so that these replies become errors. The download code is being restructured around a `ChunkedBody` reader and a "reply without a length" error, and it needs a careful look to make sure a chunked body without a terminator is detected rather than accepted.

The tests should cover three things. First, a listing whose chunked body lacks the last chunk fails with the "connection ended before the last chunk" message. Second, for both the redirect path and direct-to-file downloads, a cut chunk, a short chunk announcing 0x400 bytes, and a reply with no length each return the expected error. Third, in every one of those cases the pre-existing local file is left byte-for-byte intact.